When the system font is set larger than usual, the font dialog's three lists (face, style and size) keep the same small fixed size. Entries get cut off at the right edge, and only a few rows show. With a very large font the dialog may also grow past the edges of the monitor it opens on. The lists should be wide enough to show every entry in full and tall enough for a usual number of rows. If the screen cannot hold that, the dialog should still fit on the screen, at its usual centred position, with at least one row visible in each list.

Today each column is built with a fixed least width: 180 for the face list, 130 for style and 60 for size. A shared listHeight of 110 sets the height. Those numbers were chosen for the usual font, so a larger system font makes text wider and rows taller inside the same boxes. placeOn only records the monitor and sets the screen; the dialog is placed once its size is final as it shows. Nothing ties the lists' size to their content or to the available screen area.

I plan to size the lists when placeOn knows the monitor. Each list becomes as wide as its widest possible entry and tall enough for a set number of rows, never below the current least sizes. The entries to measure are the faces, every style name including the simulated ones, and the standard and listed sizes. If the resulting dialog is wider or taller than the monitor's available geometry, the lists give back the excess, face list first, down to their least widths and a small cramped row count. I prefer this to a scroll area or a separate size for large fonts because it grows only as much as the content needs. To measure the frame before mapping, I call winId() so that the native window exists. The fixed widths become named constants so the least sizes and the fitting logic share them.

The test should pin down three cases by setting the application font size: the default font, 14 points, and 24 points, which is too large for the screen. In the roomy cases every list's viewport must be wider than its widest entry and show at least six rows. In the cramped case each list must show at least one row. In every case the frame must stay inside the screen and open at the expected centred position.